The scientific-notation digit shortcut only handles values of at least 1. Any nonzero magnitude below 1 takes the general path, even when it is a short binary fraction, and that is the common case for "%E"-style output of small numbers. The shortcut should also cover values from 2^-64 up to 1, for precisions up to the existing limit. Its digits and decimal exponent must match "%#.*E" exactly, including round-half-to-even on exact ties and carries such as 0.999… becoming 1.000…E+00. Values outside that range keep falling back.

Today `scientific_split` gives up as soon as `split` leaves an integer part of 0, so every magnitude below 1 goes to the general path. The pieces for handling it are already here. `fraction_decimals` produces truncated decimals of f / 2^s and reports where the remainder sits against half of the last digit. `increment` handles carries. The integer branch shows the rounding pattern I need to copy.

The obstacle is the tie. For a value below 1, I first have to skip the leading zeros before the significant digits start. So I ask for more decimals than I keep, and I round by looking at the digit just past the kept ones. If that digit is '5', whether it is a true tie depends on whether anything nonzero comes after it. `fraction_decimals` returns -1 both for "nonzero but below half" and for "nothing at all", so it cannot answer that. I will split out a distinct value, `kNoRest = -2`, returned when f is 0 or when both rest words are 0. It stays negative, so tests for > 0 or == 0 behave as before. Any caller that compares against -1 exactly still needs a look. The `s >= 96` branch keeps returning -1 for nonzero f. In the `tiny_fraction_decimals` path the rest can never be 0, because f * c has too few factors of 2, and I will note that there.

For the decimal count, I take the leading bit position e2 and estimate floor(log10 v) as est = (e2 * 78913) >> 18. The arithmetic shift floors negative values, and the true exponent is est - 1, est or est + 1. I request count = precision - est + 1 decimals, which is enough for the worst case. After counting leading zeros, I have precision + 1 significant digits plus 0, 1 or 2 extra. With no extra digit, the returned state decides the rounding directly, and an exact half goes to even. With extra digits, a digit other than '5' decides. On a '5', I round up if the state is anything but `kNoRest`, or if the second extra digit is nonzero. Otherwise I round to even. The exponent is -lead - 1. A carry out of `increment` rewrites the first digit to '1' and raises the exponent. Then I move the digits to the front of `dg`.

I gate this on x.s <= 64 and a nonzero fraction. That meets `fraction_decimals`'s requirement without the count <= 9 restriction, and it bounds v below at 2^-64, so est is at least -20. That makes count at most precision + 21, exactly what the old scratch buffer of `kMaxSplitPrecision + 1 + 20` allows. I will name a capacity of `kMaxSplitPrecision + 24` and use it for the buffer in `significant`. The comment on `scientific_split` will also state that `dg` must be that large. A cheaper alternative would be to compute the exact exponent first. The overshoot-and-skip approach reuses one call to the decimal routine and costs at most two spare digits.

For tests, the interesting inputs are odd-mantissa binary fractions below 1. Their decimal expansion ends in a 5 exactly as many places after the point as the fraction has bits. Scaling such mantissas by random powers of two makes precisions up to 40 land exactly on that 5, a place or two before it, or just past a tie. Comparing against the reference formatter then exercises the no-rest, exact-half and beyond-the-5 cases, along with carries over runs of 9s.